The SetupHelper tests leave the machine dirty. The uninstall-finish test's call to DeleteCacheFolder schedules deletions for the next restart in the system's pending file renames, and those entries stay after the test run. The test also holds Setup.exe open with a raw handle that is closed only on the normal path, so a failed assertion leaks it. Each test should leave the restart-deletion list as it found it and release the file on every exit.

Today DeleteCacheFolderLeavesItAndSchedulesWhatStays opens the cache's Setup.exe with CreateFileA, checks it against INVALID_HANDLE_VALUE and calls CloseHandle after DeleteCacheFolder. The uninstall finish cannot delete the held file, so it schedules it and the folder for the next restart. That is the behaviour under test, but nothing undoes it. The machine keeps a PendingFileRenameOperations entry that runs at the next reboot. If an ASSERT fails between the open and the close, gtest returns early and the handle is never closed.

I wrap the file in platform::KernelHandle, test it for validity and call reset() where CloseHandle was, so the handle is released on every way out. For the registry, the test-support code now has testsupport::ScopedPendingRenames. It reads the value under the Session Manager key when it is constructed, puts it back when it is destroyed, and reports a test failure if it cannot read the value. I make it a member of the fixture, declared first, so it is built before the other members and destroyed after them. Declaring it in this one test would also work. A fixture member covers any other test here that reaches the uninstall finish, and the member's comment says that the finish schedules what stays of the cache folder. The test should still see the scheduled entries while it runs, and afterwards the value should match what it was before, including the case where the value did not exist.